Today `vidcap grab -o FILE.png` can only write the PNG to a named file. Users want `-o -` to send the PNG to standard output, so a grabbed frame can be piped straight into another program without a temporary file. Messages should stay on standard error. A failed write to standard output must still be reported clearly.

WritePng opens the path with std::fopen in "wb" mode and hands the FILE to libpng. Afterwards it flushes and closes the file and records the first errno. On any failure it deletes the file if it is a regular file, then throws a Failure built with WriteErrorText(path, error) or from the libpng message. With "-", fopen would simply create a file called "-". The smallest fix is inside WritePng. When the path equals "-", I use stdout in place of the opened file and keep the rest of the libpng path unchanged. The header comment should mention "-". The grab help text, which lives elsewhere, should say that -o - means standard output.

Standard output belongs to the process, so I still fflush it to catch a write error, but I must not fclose it. The failure branch must also not touch the filesystem for "-": is_regular_file("-") could match a stray file in the working directory and remove it. Errors should name "standard output" rather than "-", both the errno case through WriteErrorText and the libpng-message case. On Windows, stdout is probably in text mode, which would corrupt the binary PNG. Whether the caller switches it to binary still needs a look. A test should pipe grab output and check that the PNG signature arrives intact and that no file named "-" is created or removed.